Files taken out of a zip archive need host-side names, just as files from a disk image do. Today the only way to make a host name treats every byte as a DOS Latin-1 character. Archive member names are often UTF-8 already, so "café" would come out as mojibake, and some UTF-8 continuation bytes in the 0x80–0x9F range would be turned into '_'. Archive names should keep their UTF-8 characters intact. Control characters, C1 codes and slashes should still be blocked, and names made only of dots should still be caught. A name that is not valid UTF-8 should fall back to the Latin-1 treatment.

Right now SafeHostName goes through the DOS name one unsigned char at a time. Any byte below 0x20, any byte from 0x7F to 0x9F, and '/' or '\\' becomes '_'. A name made only of dots gets its first dot replaced, and an empty name becomes "_". The result is converted with Latin1ToUtf8 and, under _WIN32, passed through WindowsHostName. This works for disk images, where names really are Latin-1 bytes. The new archive path hands me names that may already be UTF-8. Pushing those through the byte loop double-encodes them. It also breaks characters whose continuation bytes fall in 0x80–0x9F, because those bytes are replaced on their own.

I want a second entry point, SafeHostNameUtf8, that judges whole characters. The rules must be the same as SafeHostName's, so I pull them out into shared helpers. Unsafe(uint32_t) holds the control/C1/slash test and works on both a byte and a code point. NotOnlyDots holds the dots-only fix. ForThisSystem holds the _WIN32 switch into WindowsHostName. SafeHostName then becomes a one-liner over those helpers and behaves as before. The one exception is when an empty name's "_" is returned: it now also goes through Latin1ToUtf8 and ForThisSystem, and that leaves it unchanged.

For decoding I write a small strict DecodeUtf8 that returns a length, with 0 meaning invalid. It derives the length from the lead byte. Leads 0x80–0xC1 are rejected, which covers stray continuation bytes and overlong two-byte leads, and so are leads above 0xF4. It also rejects a sequence that would run past the end of the string and any continuation byte not of the form 10xxxxxx. After assembling the code point, it checks the per-length minimum to refuse overlong forms, refuses the surrogate range D800–DFFF, and refuses anything above 0x10FFFF. I could have tried to decode leniently and replace bad bytes one at a time. But a name that fails anywhere is most likely a legacy-codepage name, so the whole name goes to SafeHostName as Latin-1 instead of mixing two readings.

Inside the UTF-8 loop, a code point that Unsafe flags becomes a single '_'. That covers U+0080–U+009F as full characters, which matches what the header promises. Any other code point is copied as its original bytes, so nothing gets re-encoded. Afterwards I run NotOnlyDots on the UTF-8 string. Dots are ASCII, so the check means the same thing on UTF-8 text. The result then goes through ForThisSystem and never through Latin1ToUtf8, since it is already UTF-8.

There are a few edge cases. An empty name gives "_". "." and ".." become "_" and "_.". A name like "a\xC3" with a truncated sequence falls back to Latin-1 and becomes "aÃ". Slashes inside archive paths become '_', so member paths flatten instead of making folders. That matters because the archive code will probably place files into the target folder itself. I still need to check how the callers handle member directories. The header comment for SafeHostNameUtf8 is already in place, and the CLI and GUI archive paths need to call the new function.

Tests should pin down several things. Valid multi-byte names should pass unchanged, for example "café" and a four-byte emoji. U+0085 encoded as C2 85 should become exactly one '_'. Overlong encodings such as C0 AF, encoded surrogates, F5 leads and truncated tails should all fall back to the Latin-1 output. Dots-only names and the empty name need cases too. SafeHostName's existing expectations should stay green.